The trusted browser-font interface still has three entries that do nothing: IsFont, CharacterOffsetForPixel and PixelOffsetForCharacter. A plugin that checks whether a resource is a font, or that maps between pixel positions and characters, gets no useful answer. That mapping is what hit-testing a click in text, placing a caret and drawing a selection depend on. IsFont should report true for browser-font resources and false for anything else. The two offset queries should agree with the advances MeasureText and DrawTextAt already use, and should give a clear failure value for a bad font or an out-of-range offset.

Right now `ppbBrowserFont` fills the IsFont, CharacterOffsetForPixel and PixelOffsetForCharacter slots with `NotImplemented<...>::entry`, through the `Iface` alias. Describe, DrawTextAt and MeasureText are real, and they find the font with `lookUp`. Because of the stubs, a plugin can measure whole runs, but it cannot type-check fonts, find the character under a point or the x position of a character. The other interfaces in this batch, audio config, audio and URL loader, now answer their Is* queries through the resource table. So IsFont should use the URL loader's helper, `isResourceEntry<kResBrowserFont>`, and I should not write a one-off check. That lets the `not_implemented.h` include go, with `resource_table.h` in its place, and the `Iface` alias goes too.

For the offsets I will work from per-code-point advances taken from `glyphAdvances`. A bad font id or a failure there gives UINT32_MAX from CharacterOffsetForPixel and -1 from PixelOffsetForCharacter. I will not lay the text out a second time in each call. Basing both queries on the same advance list keeps them consistent with each other, and that list is probably what measuring uses too, though I still need to confirm that.

CharacterOffsetForPixel walks a running pen position and returns the first index whose end passes `pixel_position` under a strict less-than. A position before the text, including a negative one, lands on index 0. A position at or past the total width returns the code-point count. I keep that running sum in int64_t so a long run cannot overflow while it is compared with an int32 position. PixelOffsetForCharacter returns the pen position before `char_offset`. An offset equal to the count gives the full width, and anything greater gives -1. Its sum stays int32_t, which matches the return type.

Tests should cover several cases. IsFont should be true for a created font, false for a different resource type, and false for 0. CharacterOffsetForPixel needs a negative position, a position exactly on an advance boundary (it should map to the next character), the total width (it should give the count), and a bad id (UINT32_MAX). PixelOffsetForCharacter needs offset 0 returning 0, offset equal to the count returning the measured width, count plus one returning -1, and the round trip from a character's pixel offset back to that character.